The agent tool's weekly review (`review.get`) should cover the user's own week, but today it does not always do so. Its time zone should come from TZ, read the way the C library reads it, and it should follow the operating system's current zone rules, not older data bundled with the calendar library. Zones such as Asia/Almaty have changed since that data was built. The first weekday should come from LC_TIME, falling back to LANG, and LC_MESSAGES should not affect it. We also need an end-to-end check that the reported weekStart and weekEnd match what the system clock says today.

Right now `Calendar` wraps an ICU calendar, so zone rules come from the data built into ICU. `Calendar::current()` takes no arguments: it reads the system zone and "the user's locale" by itself. That causes two problems for the agent tool. First, a zone like Almaty, which moved from UTC+6 to UTC+5 in March 2024, puts local midnight an hour off, so near midnight the review can land on the wrong day. Second, nothing pins down which locale variable decides the first weekday. The calendar side is being reworked: `current` will take an `EnvironmentLookup`, zones will come from a system-backed `TimeZone`, the locale will come from LC_ALL, else LC_TIME, else LANG, and `CivilDate` moves into its own header. This test is the end-to-end guard on that rework, seen from the agent's command surface.

I don't want the test to compute its expected week through `Calendar::current`, because then it would only check that the code agrees with itself. Instead I take the local date from the operating system's own conversion. `testing::systemClockReadings(tz, {seconds})` gives a reading like "2026-03-09 08:15:02 +0500", and I parse just the date with `sscanf`. The parse is checked with an EXPECT on the field count so that a format change fails loudly. From that day I derive the expected week using `daysFromCivil`, `weekdayFromDays` and `civilFromDays`: step back `(weekday - firstWeekday + 7) % 7` days, and the week ends six days later. The comment puts the weekday numbering at 0 = Sunday, as date(1) counts. I'm assuming `weekdayFromDays` counts the same way, and I need to confirm that before trusting the arithmetic.

The cases are chosen so that any wrong source of information fails. Asia/Almaty covers the changed rules, with LANG set to en_US and LC_TIME to de_DE, which should give Monday. Pacific/Kiritimati, at UTC+14, has LANG de_DE and LC_MESSAGES en_US: LANG should govern, so Monday again, and LC_MESSAGES is ignored. Pacific/Pago_Pago, at UTC−11, has LANG de_DE and LC_TIME en_US, which should give Sunday. The two zones at opposite extremes make the local date differ from the UTC date for much of each day, so a calculation done in UTC or in the host's zone would show up quickly.

Midnight is the edge case. I read the local day before and after `tool.command(envelope("review.get"))` and retry if the day changed, up to three attempts. If the day never holds steady, no assertion runs; I accept that as practically impossible. The response must be ok with an object result before I compare `weekStart` and `weekEnd` against the expected `{day, month, year}` objects.

Beyond this file, the agent tool must build its calendar from the environment it was given, through the new `Calendar::current(environment)`. I still need to check that `AgentToolHarness::setEnvironment` actually reaches that lookup, rather than the process environment, for both TZ and the locale variables.